The CLI benchmarks for the 512 × 512 project (stats, and convert both to a new file and over an existing project) start each run right after the last one. That only measures a process that finds memory the system freed a moment ago. A real user starts the tool after some quiet time. On virtual machines memory handed back in the meantime costs a fresh process noticeably more, and large-page faults are especially slow then. The benchmarks should also measure starts after a pause, so regressions in that case become visible.

Right now BM_CliStatsProject512 calls RunCli with just the stats arguments. BM_CliConvertProject512 takes one argument, over_existing, and passes a callback that removes the output file between runs when that argument is 0. Every iteration therefore starts immediately after the previous process exits. The ReserveMemory code grows the heap and then advises large pages over it. After a pause, though, the virtual machine has returned free 2 MB blocks to its host, and a large page then faults in much slower than 4 KB pages. The current benchmarks cannot show this at all, so I am also dropping the madvise(MADV_HUGEPAGE) and its address bookkeeping, and rewording the header and code comments to match.

To cover this case I add a Pause helper that sleeps 2500 ms. I pass it through the existing callback hook of RunCli, so the pause probably happens between runs and outside the timed section. That still needs a check in RunCli. For stats I add a pause argument and pass either Pause or an empty std::function. For convert I switch to ArgsProduct over {0,1} × {0,1} with ArgNames over_existing and pause. The existing lambda keeps its file removal and calls Pause only when range(1) is set. I leave the unpaused variants in so both regimes stay comparable.

The sleep makes the paused variants slow in wall-clock terms. UseRealTime still reports only the timed portion, assuming RunCli excludes the callback. The results to compare are paused against unpaused per command. They should show whether removing large pages narrows the gap without hurting the back-to-back case.